The graph pane fills its minimum, maximum and average boxes in two places: once when the pane refills from records and once when it shows an overview. Each copy repeats the formatting, the flag-type exclusion and the box sizing, and only the refill copy knows to show the "no record" text. The two paths can drift apart in format or in which value types get statistics. I want both paths to fill the boxes through one shared routine, with what the user sees left exactly as it is today.

Today `Refill` guards on `ValueType != kValueFlag && count > 0`. It builds a three-element array of low, high and the average, then loops over `stat_values_`. In that loop it calls `SetFittedText` with `FormatFixed(..., 6, 3, '.')` wrapped in `WithLocaleSeparator`, or with `kNoRecordText` when `values` is zero. `ShowOverview` has its own guard, `ValueType != kValueFlag && n > 0`, and its own loop over the overview's Min, Max and Average, with no no-record branch. The two loops differ only in that branch and in a local `sep` constant. Any later change to precision, separator or font size would have to be made twice.

I will add one private member that takes a pointer to three doubles, with nullptr meaning "no record". The declaration goes next to the other indicator helpers in the class, with a short comment. I prefer a nullable pointer over a bool plus an array, because the array means nothing when there is no record and the pointer makes that plain. I move the flag check inside the helper, so each caller keeps only its own count test. Then no caller can forget the rule that a flag shows no statistics.

Behaviour must not change. A flag type leaves the boxes untouched. A refill with a positive `count` but zero `values` shows the no-record text in all three boxes. An overview with `n > 0` always passes real numbers. `SetYRange` and `DataChanged` still run after the statistics, as before. A test should check three things: formatted values after a refill and after an overview, the no-record text when every sample is skipped, and unchanged boxes for `kValueFlag`.